Each calculator's description is hard to write and easy to get wrong. Every text is split into a separate English array and a Japanese array, so the two languages of one message sit far apart and can drift out of step. Each table also carries a hand-kept count next to it. The main description is one long flat struct. Several programs repeat the same small glue code: a toggle that also empties the x edit, a re-read of the fixed inputs after the tabulation dialog, and the .EXE and .TXT names spelled out in full. I want descriptions that are compact and hard to get wrong, with sensible defaults for these common cases.

Today, input_desc, mode_desc, result_desc, tab_desc, about_desc and calculator_desc each hold their texts as two parallel fields, such as aszRangeMsgEng and aszRangeMsgJpn, or szCaptionEng and szCaptionJpn. A program lists all the English entries for every mode, then all the Japanese ones. In the LQ description, for example, "x:" and "Lq(s;x):" appear once for English and again for Japanese, on consecutive lines. Nothing ties entry [1] of one array to entry [1] of the other, so a missing or swapped entry compiles silently. I'll add a two-field lang_text and use it wherever a text exists in both languages. A message then reads as one {eng, jpn} pair per mode. A do_lang overload that takes the pair keeps call sites short.

The shell reads aInput/nInput, aMode/nMode and aResult/nResult as pointer-and-count pairs. I'll turn these into std::span, so that a C array in the description gives its own length and the counts cannot disagree with the tables. Every loop over nInput and the like in the shell has to change to use the span's size. calculator_desc also mixes window geometry, kernel settings, the In Process box, file naming, tabulation and About. I'll group these into window_desc, calc_desc, in_process_desc and files_desc. That way a program's designated initialiser reads by topic, and the shell code touching g_desc shows which part it uses. The grouping changes every access path, such as g_desc->calc.apfnKernel or g_desc->window.idSave, so all the shell files need a pass.

The repeated glue is the other half. LQ and the logistic program each define a toggle wrapper that calls do_toggle_mode and then do_clear_edit on edit 102. I'll give mode_desc an idClearEdit, where 0 means the first input edit. The shell's CLEAR_INPUT_AND_RESULT path can then empty the right edit, and the wrappers go away. Likewise, do_recheck_s, do_check_b and do_recheck_p_q only call do_read_input on the fixed inputs after the dialog. So a null pfnCheckFixedInputs should fall back to a shell do_tab_check_fixed_inputs. The Weibull case rereads two inputs, index 1 and then 2, and fails if either fails. The default therefore has to walk every input except the tabulated one, in order, and probably stop at the first failure, as the `&&` there does.

I also want fewer spelled-out names. A null szExeName or szReadmeName becomes szProgram with ".EXE" or ".TXT", computed by do_exe_name and do_readme_name. Returning std::string is simpler than managing static buffers. A null altDlgTemplate entry defaults to "SPECIALSET_DLG<mode>" and "SPECIALSET_DLG_J<mode>", and a null pTemplates means the standard templates. For headings, do_lang_per_mode returns the mode's text in the user's language and falls back to [0] when that entry is null. This matches the existing note that heading [0] applies in every mode unless set.

Some edge cases need care. A null altEmptyMsg entry must still fall back to ltEmptyMsg per mode, not to [0]. altTabRangeMsg still falls back to altRangeMsg. Designated initialisers must follow the new member order, which matters now that idClearEdit sits before nLabelRepaint. The header gains <span>, <string> and <iterator>. Every program description is rewritten in the new shape, and dropping `.pszTyped = nullptr` lines is harmless because omitted members are zeroed.

For tests, I'd check that do_exe_name and do_readme_name derive from szProgram only when the fields are null. do_lang_per_mode should return [0] for a null mode entry. Toggling the percentage-point box in LQ should empty edit 102 and not 101. After the tabulation dialog, a Weibull p or q out of range should be reported with the Calculation's range message. Finally, headless runs of each program should give the same .txt output as before.